The scheme tests have grown heavier than they need to be. The scene test also pins what happens when an item is created again under a name that already exists, and that outcome reads oddly: the kept item reports "no_name". The reader test runs two small documents through a table and switches a logging category on globally just to see one debug line. I want these tests slimmer and easier to read. Each should still pin the reader's rules: element children become records, comments are skipped, and a repeated name keeps the last and says so. The scene checks that matter should stay.

The scene test builds a small scheme from its own file. It checks that a link to a missing item and an unknown type each give a warning, and which four items and three flows result. It then creates "Check_between" a second time through CreateItem and expects a refusal, still four items, and the stored item's GetName equal to "no_name". After that it checks event aliases, the caption of the joined event, and that an unseeded or missing scheme builds nothing. The reader test holds two documents in a table. One has comments, a nameless item, a non-item element and a link. The other has two items named "a". Before the loop it calls QLoggingCategory::setFilterRules to enable tarnel.scheme.debug, so the repeat message reaches the collector.

The repeated-creation block is the part I trust least. Its last expectation fixes an item named "Check_between" as reporting "no_name". That reads like a side effect of how the refusal happens to work, not a rule anyone chose. The reader test already covers what a repeated name should do, so I drop that block from the scene test. I also rename the test so it no longer promises that repeats are refused. The aliases, the caption and the empty-scheme checks stay as they are. The header comment loses "repeated items" to match.

For the reader, I merge the two table rows into one document. It keeps the comment before the items, the bare item, the thing element named 't', a first 'a' of type EPCEvent, and a second 'a' of type EPCFunction that carries a comment and a link. One pass then shows several things. Comments are skipped at both levels. Any element child is read as an item. The last 'a' wins with its type and its link. The repeat produces exactly one debug message. The records come from a QMap keyed by name, so the expected order is the empty name first, then "a", then "t". The expected text is "||| / a|EPCFunction||in,g,up:1 / t|||". I compare QStrings directly rather than through toStdString. With no table, the per-row stream annotations go too.

Dropping setFilterRules is the edge I have to check. The test still collects at QtDebugMsg and still expects "epcXmlItem->m_Name = \"a\"". That only holds if the reader's message reaches the collector without enabling tarnel.scheme.debug. I need to look at how XmlHandler emits it. If it logs under a category that is off by default, the expectation fails and I must either keep the rule or change the logging. Removing the rule also stops this test from changing global logging state that other tests in the same binary would inherit, which is probably better.

The other cleanups are cosmetic. Link and Item collapse to single-line bodies. The QLoggingCategory include goes once nothing uses it, and a blank line in the scene test goes. The neighbouring test files are getting the same trimming: the route-text parsing table, the resource DOCTYPE read and the control-input-first check leave the pipeline and route tests, and a two-use stepping helper is inlined. So I keep this file in the same spirit and don't add anything new.

What the tests must still pin down: warnings for a dangling link and an unknown type, in that order. The item keys and flow count of the small scheme. The alias map and the bracket-stripped caption. An unseeded scheme yields no items, and a missing file yields a scene with one graphics item. For the reader, the exact joined record text and exactly one repeat message, with records freed at the end.